The printed A4 report can run past its foot. When a sample has many determinations or long remarks, the body is drawn over the footer line and the program/date/page text, or below the bottom margin. Wrapping also looks wrong: lines split inside units such as "g/cm³" or before "℃", and lines start with 、 or 。. Every report should fit on its page with the foot intact, shrinking the body when it must rather than cutting anything. Breaks should follow ordinary Japanese rules, and the determination table's columns should give the data room.

LayoutReport builds one Placer and walks PageBlocks(report) once at fixed sizes: title 180, heading 110, body 95, table 85, result 120 (all 0.1 pt). Spacing is fixed too, with 20 before the title, 40 after it, 30 before each heading and 20 after each table. Lines are 1.5 em. Nothing compares where the body ends with where the foot begins. The foot is placed at kBottom minus a footer line, with a rule at foot - 10, whatever placer.y has reached. A report with enough rows or long facts therefore runs straight through it. The facts table also uses kBodyPoints, not the table size, so it is the largest cell text on the page.

One large, fixed size can't suit every report, so I want the body to shrink until it fits. I'll move the block loop into a function that places the blocks at a given percent scale and returns the final y. Placer gets a scale and an S() helper that applies it to font sizes, cell padding and the gaps between blocks. LayoutReport then tries a descending list of scales, resets the layout each time, and keeps the first result that ends at or above foot - 20, which stays clear of the rule at foot - 10. The foot itself is drawn by a Placer at 100, so it never shrinks. I prefer this to paginating the body because LayoutReport takes a page and pages count per report, and splitting one report's body across pages would change that contract. Scaling keeps one page per report and never cuts text.

If even the smallest step (50) doesn't fit, the loop runs out and the layout still holds the 50% placement. The body would then still cross the foot. That is acceptable at the end of the list, but it is worth a later look. Re-placing up to eight times costs a little, but the work is small text placement.

I'll also lower the base sizes a notch and tighten line height to 1.3 em, so ordinary reports print at 100 more often. Their spacing stays in proportion through S(). The determination table's weights get rebalanced: the count and line columns get 2, instruments 5, and corrections 14, since correction text is long and was wrapping into tall rows. The three figure columns get 5 to 6, and remarks get 8.

Wrap currently allows a break before any character with a lead byte of 0x80 or above, and after any such byte. That covers "³" (U+00B3) and "℃" (U+2103), which is why units split. I'll restrict break opportunities to characters from U+3000 up, tested as a lead byte of 0xE3 or above. I'll track whether the previous character allowed a break after it, instead of peeking at line.back(), which only sees the last byte of a multi-byte sequence. I'll also suppress a break before the common line-start prohibited marks: 、。）」』，．・ー. Columns still counts every non-ASCII character as two half-em columns, so the width math is unchanged. The existing fallback, which forces a break when none has been recorded, should still stop a long unbreakable run from overflowing.

Tests should build a report with many determinations and long remarks and check that every placed text ends above the foot rule. They should check that a short report is laid out at full scale, and that a wrapped line never begins with 、 or 。. They should also check that "g/cm³" and "20 ℃" stay whole across a forced wrap.